When the ENG export or a report refuses to run because the cursor range holds no data, the user only sees "Nothing to Export" or "Nothing to Report". The message does not say whether there are no samples, whether C1 is before the first sample, whether C2 is not past C1, or whether C2 runs past the end. Without that, the user cannot tell which cursor to move. The refusal should say why the range is empty, in the dialog, in the command-line export and in the report checks alike.

Today `ExportPoints` rechecks the range under the lock: empty samples, `c1 < 0`, `c2 <= c1`, or `c2` beyond `samples.size()`. If any holds, it sets `reason` to the bare `kNothingToExportText`. `EngCursorsHoldData` makes the same test up front, and the command-line `RunExportEng` fails with the same bare text. The report precondition check copies the condition and shows a fixed "Nothing to Report". So the four ways the range can fail all produce one message. The condition is also written out in several places.

I'll use one helper, `CursorRangeFault(count, c1, c2)`, that returns the specific fault, or an empty string when the range is good. Every message is built with `WithReason` around it. Here I add `NothingToExportText(flight)` for callers outside the lock, such as `RunExportEng`. Inside `ExportPoints` I call the fault helper directly on `samples.size()`, so the reason matches the list that was actually checked and not a count read again after a capture. The report check should test whether the fault string is empty instead of repeating the condition, so the two definitions cannot drift. `EngCursorsHoldData` still has its own test and should agree with the helper. Tests should cover each fault: zero samples, negative C1, C2 equal to C1, and C2 one past the count. Each should give the base text plus a distinct reason. A valid range should give no fault, and C2 exactly at the count must pass. The `FitShapePoints` change is only reformatting.